When a track's walk ends early, the listing searches the records past its end for a file's sector. It reports the sector as missing only after up to 65,536 of those records fail to hold it, or the reading budget runs out. What it should say when the search does find the sector there is not yet pinned down. The verdict should then say the sector is never reached by the walk, not missing. The boundary case matters most: the sector sitting in the very last record the search may look at.

The crafted-image test builds a track whose walk stops at record 3, followed by 70,000 empty records. Today none of those records holds anything, so both VOICE (sector 2) and MUS00 (sector 5) come out as "is missing" with the walk explanation. With the 48 MB budget both add ", and the 65536 records after it do not hold it (searched no further)". With the 1<<19 budget VOICE gets some count of records and MUS00 gets no records clause, since the budget ends inside VOICE's search, before MUS00's begins. That proves the search is capped, but never shows what happens when the search succeeds, or that its last permitted record is really examined.

So I put VOICE's sector 2 into the record at index 65535, the 65,536th after the walk's end and the last one a search may look at. Under the large budget, VOICE's verdict should become "is never reached" plus the walk explanation, with no "searched no further" suffix, because the search found the sector. An off-by-one that stops at 65,535 would still report it missing, so this placement pins the limit exactly. MUS00's sector 5 is still absent, so it keeps the 65536-records wording. Under the small budget the search never gets that far, so VOICE stays "missing … the [0-9]+ records … (searched no further)", and MUS00 keeps only the suffix.

The expected strings no longer share one shape, so I build them from pieces: the walk clause, " is missing" plus walk, and the past-records clause with its escaped suffix. Each tuple entry then carries the whole tail of its line. The listing code probably needs a look to make sure it emits the "never reached" wording and drops the suffix when the search succeeds.